When the message text is set from the GUI thread, it currently appears only later, after the event loop runs. It can also land out of order relative to trace lines. Set on the GUI thread, the message window should update immediately. Set from a worker, it should keep its place behind the lines queued before it.

Right now the sink installed by SetMessageTextSink in CMainFrame::InstallWorkerHooks always posts the update to m_messageWindow->SetText through QMetaObject::invokeMethod with Qt::QueuedConnection. That is correct for worker threads. When the caller is already on the GUI thread, though, the text is only applied on a later event-loop pass, so code that sets a message and then reads or relies on the window sees stale text. Trace lines are probably written directly on the GUI thread, so messages can also end up ordered wrongly against them.

I want the sink to behave like trace output. I compare QThread::currentThread() with the frame's thread(). If they match, I call SetText directly. If not, I keep the queued invoke, so worker messages stay in FIFO order behind what was queued before. I could use Qt::AutoConnection instead, but I'd rather have the explicit check, with a comment. This needs the QThread include. A test should confirm that a GUI-thread call updates the window synchronously, and that a worker call is applied after previously queued items.